When a meter acknowledges a password change, the dispatcher writes a password into the meter's record and, for the meter being detected, into the detection record. It takes the password from the acknowledgement's text or, for a bare acknowledgement, from the last password write the frame layer sent. Acknowledgements carry no sequence number, so a late answer to an earlier change can put a stale password into the record. Organisation-name acknowledgements write their text into the record the same way. An acknowledgement should only be logged, without the password, and leave every record unchanged.

Today `TReplyRows::Password` decides which password a `PACKET_EXECUTED`/`METER_PASSWORD` acknowledgement confirms. If the frame names a text, it takes that. If it is bare, it asks `fSentPassword`, which reads the comm handle's last command data and, when that was a `PACKET_WRITE` of `METER_PASSWORD` with a payload past `PROTOCOL_HEAD_SIZE`, decodes the text after the header. The result goes into the listed record and, for the detected meter, into `FInit`. The current tests pin this down: a bare acknowledgement takes "Qz7pw42" right after the write, keeps "111111" when nothing was written or when another frame went out in between, and a named acknowledgement sets whatever it names. The `COMPANY_NAME` acknowledgement likewise writes its text into `ZOR8MeterCurrentState.OrgName`.

The root problem is that an acknowledgement carries no sequence number, so the dispatcher can only guess what it confirms. If the dialog sent two changes, the first one's answer can arrive late and name "S3cret9" after "Qz7pw42" was written, and the record ends up holding the old password. The last-sent-frame heuristic is just as shaky: any read sent after the write hides the write. Only the chain that sent the write knows what it sent and when its answer belongs to it, so that chain should hand the password on to the record, as the dialogs' tests expect.

I could tighten `fSentPassword` further, for example by comparing the acknowledged text with the last write. That still fails for a bare acknowledgement arriving late, and for a write followed by another write. Keeping the named-text path alone fails the late-answer case outright. So the dispatcher stops deciding: both `fSentPassword` and the record update go away. The acknowledgement is logged in purple as "修改CommID[…]仪表密码成功.", which names the meter but never the password. The organisation name follows the same rule: its Navy log "修改公司名称[…]成功." stays, and the record is left alone.

The cases I want to cover are a bare acknowledgement after a write, a bare one with nothing written, one naming the password just written, and one naming an earlier password. The last two run with the meter holding a session, to show the session hears nothing either. For each case I compare the whole `MeterControlImage` of the listed record and of `FInit` before and after, check that `FMeters.Heard` is empty, check that the log line is present, and check that no log text contains the written or the named password. The organisation-name test gets the same image comparison and the same empty-`Heard` check, with the meter listening. The run-mode test for another meter keeps only its run-mode part, since the password half no longer describes anything the dispatcher does.

Separately, the tests stop calling `FList.Clear()` and `AddOrSetValue` directly and go through a test peer header instead. The meter list's own mutators are probably being narrowed so that only the owning chains write records. The other test files that build lists change the same way, and the session fixture no longer builds a `TMeterSessions` with a data-handle BLL. I still need to check every remaining caller of the list mutators and of `fSentPassword` across the project.

Finally, each loop iteration has to clear `FLog` as well as the list. Otherwise an earlier case's log line would satisfy `HasLog` for a later case, and the no-secret check would scan stale entries. The comm handle must also be restored to `FCommHandle` at the end of every case.